Footnote entries at the end of a printed document are not finished the way the rest of the body is. The body's last touches, such as tab handling, should reach a note's text exactly as they reach body text, while each note's style attribute keeps its exact value.

Today `notesSection` builds the whole footnote block as its own string. It escapes each note's text with plain `appendText`, and the writer then hands the finished markup to `appendBodyMarkup`. So note text never goes through `appendBodyText`, the path body text takes to receive its finishing on element content. The markup path probably only scans the finished string, at most noting a tab in `finish.sawTab`. A note's `fontCSS` also ends up inside a tag in that string. To make sure it keeps its exact text, I would need to check how `appendBodyMarkup` treats attribute values.

Rather than teach the markup path to tell tags from content, I'll write the section straight into the body. The new `appendNotesSection` takes the shared `HTMLBodyFinish`. Tags and attributes go in raw, and each note's text goes through `appendBodyText` with placeholders kept (`false`). Leading blanks are still stripped and newlines still become U+2028. With no notes, nothing is appended. The one caller in `TEHTMLWriter` switches to the new call. A test should cover three cases: a note whose text holds a tab comes out finished like body text; a `fontCSS` value stays exact; and an empty list leaves the body unchanged.